The command-line renderer only takes a preset as a path to a .vstpreset file. Users who want one of the synth's factory sounds have to know where the bank was installed and type the full path, such as the Bass folder's "Acid Squelch.vstpreset". They also have no way to see from the tool which factory presets exist.

Wanted: --preset should also accept a factory preset's name in any letter case, for example "acid squelch". A new --list-presets option should print the factory bank by category with each preset's comment. Loading by name must give exactly the same audio as loading the file.

Today `run` opens the plug-in bundle and hands `options.preset` straight to `session->loadPreset`, so the value must be a file path. The only place that works out where things live relative to the executable is `defaultBundle`, which reads /proc/self/exe, cuts it back to the folder and looks two levels up for Tarvik-Brask.vst3. I need the same folder again to find the factory bank in the build tree. So I'll move the readlink logic into a `programFolder` helper that returns the folder with a trailing '/' or an empty string. `defaultBundle` then just asks whether folder + "../../Tarvik-Brask.vst3" exists and otherwise falls back to BRASK_DEFAULT_BUNDLE, as before.

The lookup order for the bank is build tree first, then the user's ~/.vst3 presets, then the install prefix, /usr/local and /usr, as the help text will say. I'll leave that ordering and the directory scanning to the presets library's `bankFolders` and `findBank`, rather than reimplementing them here. The renderer only supplies programFolder + "../../presets" and BRASK_INSTALL_PREFIX. Name matching goes through `findPreset`, which I expect does the case-insensitive comparison; that needs checking there.

The ambiguity is deciding when the argument is a path and when it is a name. My rule: anything containing '/' or ending in ".vstpreset" is a path. So is anything that exists as a file in the working directory, which keeps "mypreset" in the current folder working. Only the rest goes to the bank. The length check for the suffix must be strictly greater than 10 characters, so a bare ".vstpreset" is not read as a path by the suffix rule. Because explicit paths bypass the bank, a damaged or missing file still produces the existing loadPreset errors such as "not a VST 3 preset", and the test cases for those keep their meaning. For names I'll give two distinct errors: one when no bank is installed at all, and one when the bank lacks the name, which points to --list-presets.

The listing reads every entry with `VstPresetFile::read` and prints the "Comment" meta-info value. It prints a "(damaged: …)" note when a file cannot be read, so one bad file doesn't abort the whole list. Each row is formatted with snprintf into a fixed buffer: two spaces of indent, then category padded to 8 characters, then name to 20. The test can match on that layout. If --list-presets is given alone, `run` returns after listing. If the user also asked to render, list parameters or save a preset, it continues with that work, unless the listing itself failed.

Elsewhere, the option parser needs the new flag, and its "nothing to do" check must accept --list-presets alone. The --preset help should mention names. PluginSession's loading is also moving onto the shared VstPresetFile reader, so the file parsing is checked in one place. Its error strings must stay compatible with the existing bad-input cases.

Tests should pin down four things. The list output contains "  Bass     Acid Squelch " and "  Init     Init ". A render with "aCID squelch" is sample-identical to one using the bank file's path. Both differ from a render with no preset. Damaged preset files (a chunk offset past the end, a truncated file, another plug-in's class ID) each still fail with a single line and leave no output file.